Several scenario cases in the grading suite still carry notes saying the console differs from a real router. The console refuses `default ip address`, `default interface`, `ip ospf priority`, OSPF authentication and `service dhcp`. It also refuses `ip access-group`, `ip nat outside` and `ip ospf 1 area 0` in interface range mode. It installs routes of distance 255, brings up links whose ends are forced to different speeds, and pairs routers that share a router id. The console now behaves like a router in these cases, so the notes are stale. Each case should be held to the router's behaviour like any other.

Each scenario is registered through `add` with a name, a task, the lines to type, and whether the result should pass. Eleven of them take a fifth argument: a sentence that starts with "the console refuses…", "the console puts…", "the console brings…" or "the console makes…" and then says what a router does instead. I read this argument as marking a known gap. The case is probably run but its disagreement is excused, or it is reported as an expected failure rather than a real one. I still need to look at `add` to confirm exactly how the note is used. Either way, a note means the expected outcome is not really checked against the console.

The gaps these notes describe are the ones the console now closes. The new OSPF pair tests in the console's own suite cover these cases:
- speeds forced apart, and the variants that still come up;
- priority 0 at both ends;
- a shared router id;
- digest authentication at one end.

The remaining notes cover other behaviour:
- `default ip address` and `default interface`;
- a static route at distance 255;
- `no service dhcp`;
- `ip access-group`, `ip nat outside` and `ip ospf 1 area 0` entered under `interface range`.

Because the console now matches a router, every one of those notes describes something false. Leaving them in place would hide a regression: if the console slipped back, the excused case would stay quiet.

So the fix is to drop the note argument from exactly these eleven calls and leave their names, typed lines and expected outcomes alone. The expected booleans were already written for a router's behaviour, for example `false` for priority 0 at both ends and `true` for the range-applied ACL. They should now simply hold. I considered rewording the notes instead, but there is nothing left to explain. I also considered removing the note parameter from `add` altogether. That depends on whether any other scenario still uses it, which needs a check across the file. If none does, the parameter could go in a follow-up, but I keep this change to the affected calls.

The explanatory `//` comments above some cases stay. They describe router behaviour, not a console shortcoming:
- a router never puts a route of distance 255 in its table;
- two ends forced to different speeds never bring the link up;
- two routers with one router id never become neighbours;
- no router may be the designated router.

They still read correctly once the note is gone. For the authentication case the call wrapped onto a second line only to fit the note. I keep the wrap with just `false);` so the layout change is minimal.

Some edge cases in the scenarios deserve care:
- The distance-255 case expects `true`, meaning the unasked route does not spoil the task. That only holds if the console really keeps such a route out of the table.
The two `default` cases expect `false`, which needs the address gone at the end, and for `default interface` the interface shut as well.
- The "range of one" cases expect `true`, which needs range mode to apply the command to `g0/1` or `g0/2`.
- In the NAT case a range marks both ports outside before `g0/0` is made inside over it. That depends on the later interface command overriding what the range set.

When these run without notes they are themselves the tests: every previously excused case must now produce its stated outcome. The console-side table already pins the finer OSPF distinctions. One speed forced at both ends still forms an adjacency, as does a speed forced at one end against auto, or duplex forced apart. Taking R2's router id for R1 breaks the adjacency. I should run the whole scenario suite afterwards. Any case that still disagrees means a console gap remains and its note should not have been dropped.